Holding Enter or Space on a focused static link should open it once. Where the window system repeats a key as a release plus a press with the same time, and Qt does not mark the press as a repeat, the link opens once per repeat. It should open only once per key hold.

Today CStaticLink::keyPressEvent opens the link on Enter, Return or Space with no modifiers or only the keypad modifier, and it skips events whose isAutoRepeat() is set. That check relies on Qt. The window system sends a repeat as a release and a press that share a timestamp. When the press is not queued yet as the release is handled, Qt can report both as real events. Each repeat then opens the link again. My fix is to remember the timestamp of the last key release in a keyReleaseEvent override, stored in a quint64 member. A press is treated as a repeat when its timestamp matches that release. A timestamp of 0 means no time is known, so I let such presses through rather than block every untimed event. I keep the isAutoRepeat() check for the case where Qt does mark repeats.

The header needs the override and the member, which starts at 0. In the test, each gesture should send a release and a press with the same timestamp after the first press, with the repeat flag both set and unset. It should then check that the link opened exactly once.